When the ledger folder chosen at start (through --folder, or the one used when starting from the menu) cannot be created or used, the failure is not reported clearly. The user should see a system prompt naming the folder that cannot be used, and the program should not move into it.

The main-window test file needs a case that pins down the new start-up behaviour in ui::enterLedgerFolder. That function works out the folder with ledger::ledgerFolderForStart and tries ledger::enterFolder. On failure it calls setupApplication and shows "无法使用文件夹“%1”！" with the folder in native separators, then returns false. The easiest way to make creation fail for sure is to create a plain file and ask for a folder beneath it, "plain/books". No directory can exist under a regular file, so this needs no permissions trickery and behaves the same whether or not the tests run as root.

The test should check four things. The function returns false. Exactly one box is shown. Its title is "系统提示：" and its text quotes the bad path. The current folder is still the fresh folder's canonical path, so a failed attempt does not leave the process somewhere half-entered. The expected text uses the raw path. That probably matches only because toNativeSeparators is a no-op on this platform and ledgerFolderForStart returns the chosen path unchanged. Both points deserve a quick check. The test also needs the ui_app.h include.